The cast JSON output leaves out the owner and date texts that the calculation already produces: the age line, birth text, cast date and its hint, English date, owner line, and the star pictures. Consumers of the JSON cannot show these without recomputing them. The output should carry them, as an explicit null when they are absent.

Right now appendCastJson writes the birth input, the current period, messages, month, neighbour, perfectAscendant and optional powers. The result's owner texts (an OwnerTexts reached through r.owner) are never written, so the owner and date strings and the StarPictures fields bc, ng, te1, te2, tg, tgTop and tu never reach the output. I am adding a small writer in the style of writeCurrentPeriod and writeInput. It opens an object, writes the OwnerTexts fields in alphabetical key order to match how the surrounding fields are ordered, and nests "stars" as an inner object.

Because r.owner is optional, like r.powers, I have to choose between leaving the key out and writing null. The powers block only writes its key when the value is present. For owner I will always write the key and emit j.null() when it is empty, so consumers see a fixed shape. "owner" sorts between "neighbour" and "perfectAscendant", so it goes there. Tests should check that the key and the nested star keys are present when owner is set, and that the value is a literal null when it is not.